The test helpers in the game's test suite use PascalCase names: Player's methods (ClickPortrait, PressContinue, SolveWord and the rest), free helpers such as ReadNames and WriteScores, and local helpers like Score, LettersToTurn and ExpectReset. The project writes functions and methods in lowerCamelCase, so the tests read as if they follow a different convention. They should be renamed to lowerCamelCase across the test files. No test's behaviour should change. The aim is a consistent codebase where a reader can tell functions from types by their case.

This file drives a whole game through the Player helper on GameWithDatabase. It clicks portraits, presses continue, solves words, loses by misses and cancels. It also reads and writes the WorkCity table and the score table through ReadNames and WriteScores. Every one of those calls is PascalCase, and so are the file's own helpers: Score, which wraps an int64 in a FieldValue; LettersToTurn, which counts the visible face-down cells; and CancelTest::ExpectReset. Types like RecordingGameView, FieldValue and Panel are PascalCase too, which is why the function names blur into them. Functions elsewhere in the project are lowerCamelCase.

The fix is a mechanical rename to lowerCamelCase. The Player struct's declarations change to clickPortrait, pressContinue, pressKey, cancelYes, clickPicture, solveWord and loseByMisses. Every caller here has to follow, including the loop in TenLevelsOfEachModeMoveTheGameRoundTheModes and the parameterised LostGameTest. ReadNames and WriteScores become readNames and writeScores, and the draw tests' WriteWordsCp1251 becomes writeWordsCp1251. Their definitions live in a shared test support file I still need to update in the same change.

Score needs care. Lowercased it would be score, but CancelTest tests already have a local const int score, and GameState has a member g.score. A free function called score would be shadowed inside those tests once the local is declared, though the calls in the same bodies come before that declaration. That gives confusing errors, or at least confusing reading. So I'm renaming it to scoreValue, which also says what it returns. The comment on CancelTest that points at Player::CancelYes must say Player::cancelYes, or it will point at nothing.

The Qt-level fixture and the X server helpers change alongside. Some names there need more than a case change for the same reason. Click becomes clickOn, because plain click reads oddly next to clickPortrait and clickKey. Counter becomes counterValue, Message becomes messageText and Shown becomes panelShown, so they don't clash with members or read as nouns. XServer's Click becomes fakeClick. Those are separate files, but the whole rename has to land together or the build breaks.

Things I'm deliberately leaving alone: DrawNewWord and the view's SetCellVisible/SetKeysEnabled are game-side API, and the draw tests compare against log strings like "SetCellVisible(0,true)". Renaming those would change recorded output, not just test helpers, so they're out of scope. The gtest macros and the Russian message strings stay as they are. Constants keep the kName form: kStudentBon, kLetterShortI, kLetterI.

For verification, no new test is needed. The existing suite should compile and pass with identical expectations: the same scores, stages, panel visibility and WorkCity counts. Those counts are workBefore - 3 after a three-word level, workBefore - 1 after a lost game, and workBefore after an early cancel. The parameterised suites keep their instance names, so the test IDs don't shift. I'll grep the tests directory for any leftover PascalCase calls to these helpers. That also catches the comment and any helper definitions I might have missed.